Turning an axis logarithmic is judged inconsistently today. Newly set manual ends that are positive don't make it allowed until the next layout, yet newly set negative ones block it at once. The rule should be that only the ends of the last layout decide, so the check behaves predictably either way.

In `TChartAxis::SetLogarithmic`, after the DateTime check, the code computes two conditions. The first is whether `fWorkMinimum` or `fWorkMaximum` is negative. The second holds when the axis is not automatic and `fMinimum` or `fMaximum` is negative. Either one throws "Logarithmic Axis Min and Max values should be >= 0". That makes the rule lopsided. Calling `SetMinMax(1, 64)` on an axis whose last layout was negative still throws, because the working ends haven't moved. But `SetMinMax(-3, 8)` on an axis with fine working ends is refused right away. Pending manual ends count only when they hurt.

I could instead let the manual ends take the place of the working ends whenever the axis isn't automatic. That would run against the working-end rule the check already follows. So I'm dropping the manual condition and letting only the working ends decide. The message and the DateTime check stay as they are. I still need to look at what the next layout does with negative manual ends on a log axis.

The test should pin three cases:
- Pending ends of 1..64 still throw.
- After `ComputeRange` the switch succeeds.
- On `TopAxis`, -3..8 set as manual ends doesn't block the switch.